When `quorlin separate` rejects a `--rows` colour, the message does not help the user fix it. A misspelt name is reported only as "not the name of a paint colour", with no hint. A colour missing from the chosen set only says "choose its set with --set", and never says which sets hold it. Users end up guessing set numbers.

The errors should suggest close colour names, list the current set's colours, and name the sets that hold a colour. Separately, users want `--set auto` so the program picks the best-matching stock set for the photo. `--set auto` is not allowed together with `--rows`.

Today `Parse_Rows` splits the five names and looks each up with `Get_StandardColors_Index_by_Nickname`. An unknown name gets "--rows: \"X\" is not the name of a paint colour" and nothing else. A known colour that is not in `colorSet` gets a Text_Format message. That message names the set by its nickname, which `Get_Nickname_of_Stock_ColorSet` fetches up front, and then says "choose its set with --set". The user learns what is wrong but not what to type instead. `--set` is parsed only as a whole number from 0 to `kStockColorSetCount - 1`.

I plan to move both messages into helpers in the colour-set CLI module, `Unknown_Paint_Problem` and `Paint_Not_In_Set_Problem`, so the new `sets` and `colors` commands can share the wording. `Stock_ColorSets_Holding_Color` gives the sets that hold a colour. A not-in-set error then lists them as "it is in set 9 (10 Grays)" for one set, or "it is in sets 0 (Popular 15), 1 (...)" for several, and ends with "choose one with --set". `Closest_StandardColors_by_Nickname` supplies "did you mean" suggestions. Its rules are edit distance without regard to case, limited by nickname length, plus substring and per-word matching. The unknown-name message then lists the current set's colours, including -NONE-. I prefer this over a fixed hint because the set contents and sets holding a colour are already data the program has.

Edge cases matter for the wording. An empty name gets no suggestion, only the colour list. "Umber" should find Burnt Umber through the substring rule. "grey 4" should offer up to three names joined with commas and "or": Gray 4, Gray 1 or Gray 2. The singular "set" versus plural "sets" must follow the count. A set with few colours, such as set 12 (2 Grays), must list only Gray 4, Gray 8 and -NONE-.

For `--set auto` I check for the exact value "auto" before the numeric parse. Matching is case-sensitive, so "Auto" still fails. On a bad number I append " or auto" to the problem, making "--set takes a whole number from 0 to 15 or auto". `--rows` with auto is refused with "--set auto calculates the palette of each set; it cannot be given --rows". The check sits inside the `--rows` branch after `--set` has been parsed, so it fires whatever order the options are given in.

Other pieces must change with this. The usage strings in the command table and in this test's `kUsage` become `[--set N|auto]`. The details text explains that auto tries every set on separations only, at a small size (longer side 200), and scores each by the mean CIE76 delta E to the photo. That needs the new `RGB_to_Lab` and `Delta_E_CIE76` in ColorSpace. The scoring run itself still needs a look.

The tests in `BadOptionValuesAreUsageErrors` pin the exact strings: the --set 16 and "Auto" messages, the auto-with-rows refusal, the empty and "Umber" names with the set 0 list, the "grey 4" case under set 12, and Gray 7, Cobalt Blue, Gray 9 and Yellow with their full lists of holding sets in set order, checking both singular and plural.